The simplex engine reports its result as a bare integer: 1 for optimal, 2 for infeasible, 3 for unbounded. It also keeps per-run scratch state on the engine, such as the entering direction. The engine now hands back a typed outcome instead. The proof checker for the result must keep working with it: the optimum proof, the infeasibility check, and the unbounded-ray check.

Today prove_outcome compares s.engine.end_stat against 1 and 2. That no longer fits once end_stat holds an Outcome value, so I'll compare against Outcome::optimal and Outcome::infeasible, and anything else still goes to unboundedHolds. The second problem is in unboundedHolds. It takes the ray's sign from s.engine.direction. With the engine returning Entering and Leaving values from incoming and ratio_test, I probably can't count on that field being kept on the engine after a run.

The sign can come from the tableau itself. When q = s.engine.piv_col is nonbasic at its upper bound, which col_status[q] == -1 marks, moving into the basis means going down from that bound, so the direction is -1. Otherwise it is +1. This reads only state that survives the run, and it agrees with how incoming prices such a column, using -d where the status is nonzero. For a test, I want an unbounded model whose escaping column sits at its upper bound. The proof should hold there and fail if the sign is flipped. Existing tests that compare end_stat with Outcome values need to keep passing.